Font setup is duplicated across the picture kit: page text, emblem drawing and the sheet canvas each build their own DejaVu fonts with their own rules for size rounding and hinting. I want one shared definition of families and faces so that all pictures stay consistent and easy to change.

Right now SheetCanvas::font builds a QFont from sansFamily() or serifFamily() and sets the pixel size, bold and italic from the CellStyle by hand. It leaves hinting at Qt's default. Meanwhile pageFont and deco's makeFont both force PreferNoHinting. The family helpers in Output are going away along with those builders, so the canvas needs the common typography entry point. I'll call typeface with Family::Serif or Family::Sans, the style's size, bold and italic, and ask for Hinting::Hinted. Sheet cells are drawn at fixed grid sizes, so hinting there is probably intended, unlike the scaled emblems. I'll make it explicit instead of relying on whatever typeface defaults to.

The condensed stretch is not part of the shared builder, so I keep applying it afterwards. I still need to check whether typeface turns on kerning or rounds sizes in a way that changes cell layout. A test should confirm that cell fonts keep the same family, pixel size, weight, slant and stretch, and that rendered sheets and saved cell maps stay byte-identical.